Choosing a driver file whose manufacturer or model sections list very many entries makes the model page slow to fill. Both lists should appear quickly and in alphabetical order. The first entry should be preselected, and each manufacturer should still lead to its own models.

At present `LoadManufacturers` walks `catalogue_` in file order and appends each name to `manufacturers_`, storing the catalogue index as item data. `LoadModels` does the same with the vector that `ReadInfModels` fills. When a list control sorts as it inserts, each insert out of order has to find its place and shift the items after it, so a large file costs roughly quadratic time. I will also make the sorted insert use a binary search, but that alone still leaves the shifting.

So I will feed items in an order that is already sorted, computed once over the names. Each insert then lands at the end. I'll sort indices rather than the strings, so the item data still holds the original catalogue index. The order should probably match the control's case-insensitive comparison, and equal names should keep their file order so ties stay stable. `SelectListItem(models_, 0)` then picks the alphabetically first model. Tests should fill the page from a large INF within a time bound, check the displayed order, and confirm that each manufacturer's item data maps back to the right entry.